The AVX-512 (VBMI) paths that turn planar luma and colour samples into 24-bit BGR lines, one for 4:1:1 lines and one for 4:2:0 line pairs, each do their own per-pixel finishing. Both clamp every channel, shift and OR the bytes into 32-bit lanes, then byte-permute. The 4:2:0 one also splits the blue sum in two so it cannot overflow. This is extra work in a hot loop, and the two paths differ for no reason. I want one leaner finishing step shared by both, with output byte-for-byte equal to the portable build. I also want tests that prove this.

Today, inside the __AVX512VBMI__ branch, planesToBgr24Row spreads the chroma samples and calls yccToBgr with kRound22. That gives one 32-bit lane per pixel holding B, G and R. A kPack table then picks three bytes of each lane into 48 output bytes. planes420ToBgr24Rows skips yccToBgr and does the work inline. It computes yy as (luma - 16) * kCoefY + kRound22, then red and green with arithmetic shifts. It clamps each with clamp255. For blue it carries two terms, bb >> 22 and bb & lowMask, because the blue sum can pass 2^31 and would wrap in a signed lane. It then ORs b, g << 8 and r << 16 and applies the same kPack permute. So for every pixel it does three clamps, a two-part blue sum, shifts and ORs, and a byte permute.

The overflow problem is the real cause of the awkward blue handling. I can avoid it a different way. I add 288 × 2^22 to the blue product once per chroma sample. Then the blue sum stays inside an unsigned 32-bit lane, where a logical shift by 22 is exact. Subtracting 288 after the shift gives back the signed result. The bias is applied when the colour term is formed, so in the 4:2:0 kernel it is paid once per sample and shared by both lines. I put it in a small blueTerm helper next to kBlueBias.

For clamping and packing I use saturating packs instead of clamp255 and ORs. _mm512_packs_epi32 of (b, g) and of (r, r), then _mm512_packus_epi16, leaves in each 128-bit lane four B bytes, four G, four R and four R again. The unsigned pack does the 0–255 clamp for free. The signed 16-bit step cannot distort anything, because the shifted values are small. One _mm512_permutexvar_epi8 with a new order table then interleaves them as B, G, R per pixel. Each lane's bytes start at a multiple of 16, which is where the 16, 32 and 48 offsets in the table come from. I put all of this in one inline function that takes yy and the three colour terms, and both kernels call it. That also removes the two kPack copies and lowMask.

I also rewrite yy as luma * kCoefY + (kRound22 - 16 * kCoefY). It is the same value, with one fewer vector op. The 4:1:1 path therefore no longer goes through yccToBgr. It computes chroma[0] * kCoefRCr, the green sum and blueTerm(chroma[1]) itself. I keep the shifts matching what yccToBgr does, so results stay identical.

Edge cases come mostly from partial tails. Loads are masked, so unused lanes hold zeros and give harmless values. The store mask of 3 * left bytes means only real pixels get written. Nothing may be written past the line. For 4:2:0 with a null second line, rowCount is 1, and that line alone must match what it would be in a pair. The non-VBMI paths stay as they are.

The test should compare the vector build against base for both kernels. It should use random samples so every extreme of the sums is hit, including blue near and beyond 2^31. It should cover n values that are whole, partial, below 16 and down to 1. It should check the guard byte after 3n bytes, one 4:2:0 line alone, and that a 4:2:0 line equals the 4:1:1-style row over the same 360 samples with the 4:1:1 flag off.